The symbol grid in the layer properties dialog does not always show what the map shows. It writes each code as text in the chosen font. When that font is not installed, or lacks a character, Qt quietly substitutes a letter from some other font. The map, however, draws a filled circle for a symbol it cannot render. Users therefore pick a symbol from the grid and then see something else on the map. The grid should draw every cell as the map would draw that symbol, in the edited font and colour. The dialog's error messages should also match the rest of the viewer.

Today `WriteSymbolCells` fills the table with one `QTableWidgetItem` per code from `kFirstSymbol` to `kLastSymbol`. Each item's text comes from `SymbolText`. That function asks `QFontDatabase` whether the family has the Symbol writing system and, if so, shifts the code to U+F000 + code. The text is then centred and shown in the font. `SetSymbolColor` colours the cells through the palette's `Text` role. On the map, the layer painter decides with its own glyph cache whether the family is installed and has the glyph, and otherwise draws a filled circle of the symbol's size. The dialog and the map follow two different rules, and Qt's font fallback widens the gap. That mismatch is the bug.

The map's drawing is moving into a shared point-symbol routine, `TPointSymbols::Draw`, which the layer painter will call. I want the grid to use the same routine rather than copy its checks. Keeping text items and probing glyphs with `QRawFont` in the dialog is possible. It would only give a third copy of the encoding and fallback rules, and it would drift again. So I am adding a small item delegate that holds a `TPointStyle` with the font index and colour. For each cell it reads the code from the item's data under `Qt::UserRole`. It lets the base `paint` draw the background and selection, then draws the symbol at the cell's centre, clipped to the cell. The items keep no text, so nothing of a fallback font can show through.

The grid's symbol size is fixed at half a cell less a small margin. The map draws a character cell twice the symbol size high, so this fills the cell without touching its edges. The grid deliberately ignores the style's own `SymbolSize`, so a tiny or huge symbol still shows legibly. The `TPointSymbols` member is mutable because `paint` is const and the routine probably keeps a glyph cache. Nothing may leave a Qt paint as an exception, so the draw is wrapped in a catch-all that leaves the cell empty. Save and restore keep the clip from leaking into the next cell.

`WriteSymbolCells` now needs the font index as well as the `QFont`. The delegate works from the index, just as the map does. Both callers have it. `ShowPointStyle` passes `point.SymbolFont`, and `SymbolBtnClick` passes the index it has just computed with `FontIndex`. Changing the delegate's font or colour does not itself mark the view dirty, so both `WriteSymbolCells` and `SetSymbolColor` update the viewport. I keep the palette colour and `Symbols->setFont` as they are, which is harmless. The `QFontDatabase` include goes, and `QPainter`, `QStyledItemDelegate` and `PointSymbol.h` come in.

The error handling also changes. `Guarded` hands off to the shared `RunGuarded`, and `done` reports through `ShowErrorBox(this, ErrorText(error))`, like the main form and map frame. The exact wording of those messages should still get a look to confirm it matches the old "Error" box.

A test should check several things. A font index whose family is not installed gives circles in every cell, not letters. A symbol-encoded font shows the same glyph for code c as the map does. A colour change repaints the grid in the new colour without rebuilding it. The selected cell still maps to the right code, and a failure during drawing leaves an empty cell instead of ending the program.